When a volume refuses hard links, the export of a prepared image falls back to a private copy. Ctrl+C or the end of the run's time does not stop that copy. On an image of hundreds of gigabytes, an interrupt can wait for the whole copy to finish. The copy should stop at its next chunk and leave nothing behind. A test needs a way to end the run part way through the copy.

Today, exportPreparedImage's header comment promises only that an ended ctx stops the hashes of the output. The private copy in copyContent loops over data ranges in kCopyChunk pieces and never looks at ctx, so a cancel has to wait for every byte to be copied. I'll pass ctx through copyIntoPlace into copyContent and call ctx.Check() before each chunk. That matches how the hashes already stop, and it keeps a cancel's delay bounded by one chunk. Because placeWhole owns the temp file, an error should probably leave no part of the copy beside the output, but that still needs a look. The source open there also switches to OpenRegular with links refused, so a FIFO swapped in since the check fails at once.

Testing a cancel midway needs a seam between chunks. A generic sleep or file-size trigger would be flaky. So I'll add a process-wide, atomic hook, settable for tests, that the copy calls before ctx.Check(). It returns the previous hook so tests can restore it, and nullptr clears it. The header comment gets updated to say the private copy stops too. The test should cancel both before the copy and at the second chunk. In both cases it should expect "context canceled", nothing linked or placed under the output's names, and no leftovers.